The playlist window's "saved" and "edited" state is two public fields that every command sets by hand. Open, New, Save, Add and the folder search each repeat their own mix of resets, so the rules live nowhere in particular and a new command can easily get them wrong. Undoing a real row change after a Save should leave the list unsaved, while undoing only check marks should not. The window should own these rules, and commands should only say what happened.

Right now `frmmain` exposes `saved` and `edited` as public bools and `setListName` as a public method. `openList`, `addFiles` and `Form1::start` clear `saved` directly. `openPlaylist` calls `setListName` and then clears `edited`. `newList` sets the name and clears both flags. `saveList` sets the name, sets `saved` and clears `edited`. The tests also write the fields directly. Each caller has to know the full rule set. `trackEdits` rebuilds "the rows changed" from six generic model signals, with a special filter that ignores `dataChanged` when only `Qt::CheckStateRole` changes.

I want the window to hold the rules and the commands to report events. There are three events. The first is that a command that may change rows is starting, which clears saved even if nothing ends up changing. The second is that a list is loaded afresh by Open or New, which sets the name and caption and clears both flags. The third is that the list was saved to a path, which sets the name, sets saved and clears edited. The flags become private with read-only accessors, and `setListName` moves to private so the name cannot drift from the flags. I could have just added setters, but that would keep the combinations spread across the callers.

For edit tracking, I will connect to the model's `rowsChanged` signal instead of the generic ones, so the model probably decides on its own that check marks do not count. That needs a look in `PlaylistModel`. The undo test should do the following. Mark the list saved, then undo everything. Expect the list to be edited and unsaved exactly when undo was available and the case changed rows. Do the same for redo. I still need to check that undo and redo clear saved when they change rows.